In the window-parts unit tests, two checks are much longer than they need to be: the time-left wording and the default report path next to the data file. Each is a plain list of input/expected pairs, yet each has its own data function, column declarations and named rows. Across the GUI tests, repeated scaffolding is being cut so that each file shows what it checks and little else. These two checks should become compact and easy to scan. They must keep exactly the same inputs and expected strings, and the notes on which case is which.

Today `timeLeftText` and `reportBesideTheDataFile` are Qt data-driven tests. `timeLeftText_data` declares a double and a QString column and adds five named rows, from "under a second" to "hours". `reportBesideTheDataFile_data` declares two QString columns and adds four rows, from "data file" to "named like a report". The test bodies only fetch and compare: `DescribeTimeLeft(seconds)` against the text, and `DefaultReportPath(data)` against the report path. That is a lot of machinery for what is just a lookup table. Each case needs a slot declaration, a data function and a `QFETCH` pair, which buries the few lines that matter.

I want to keep the cases inside the test function itself, as a `QList` of `std::pair` values, and loop over them with a structured binding, comparing each one. The string literals convert to QString on their own, so the table stays as terse as the rows were. I keep the row names as short trailing comments ("rounded up", "a whole minute", "dots", "no suffix", "named like a report") so the intent of each odd case is not lost. I leave `secondsLeft` and `seed` as data-driven tests. Their bodies compare conditionally on an optional result, and they are not plain string mappings, so the table form still earns its keep there.

The trade-off is in how failures report. With a data table, a failure names the row and every row runs. With the loop, `QCOMPARE` returns from the function on the first mismatch, so later cases are skipped until that one is fixed. The failure message also shows only the actual and expected values, not a row name. For these cases that is acceptable, because the expected strings are all distinct enough to identify the case at a glance. Structured bindings need C++17, which the project probably already uses. I should still confirm that `std::pair` and `QList` reach this file through its existing includes.

Besides the data functions, the two `_data` slot declarations have to go from the class so moc does not look for them. Nothing else should depend on them. The test must still pin down exactly the same expectations: all five time-left cases, including 59.5 becoming "about 1 min 0 s left" and 44.2 rounding up to 45 s, and all four report paths, including a name with several dots, a name with no suffix, and a data file already ending in `.out`.